When the keyboard-driven virtual remote has run long enough, the time since the last gesture key overflows a 32-bit millisecond count. The accelerometer report can then show motion again long after the gesture ended. A finished gesture should stay at rest no matter how long the program runs.

BuildButtonsAccelReport computes nowMs minus remote.gestureStartMs as a 64-bit value and casts it straight to int32_t for AccelAt. Once the gap passes INT32_MAX milliseconds, the cast wraps. The result can be negative or land back inside an early window of the gesture, so AccelAt produces swing or strike energy from a gesture that ended long ago. I'll clamp the elapsed time to INT32_MAX before the cast, using std::min<int64_t>, and add the algorithm and cstdint includes. Clamping keeps AccelAt's signature unchanged, whereas widening AccelAt would spread 64-bit time through the gesture code for no gain. Any gesture ends far sooner than INT32_MAX ms, so the clamp only matters for stale gestures. Button timing in ButtonsAt is a separate path that I'm not touching here.

A test should query the report energy at roughly 2^40 ms after a hit and expect it to stay below kSwingThreshold.